The recovery tests reach straight into the main data window for its buttons and labels, using `cmdSave`, `cmdQuit`, `lblNum` and `lblFileName` as public members of `formData`. The other window tests are moving to reach those controls through a shared test-side helper instead. These tests should do the same. Then the window's widgets no longer have to stay public just for tests, and a change to how the window holds its controls touches one place rather than every test.

In the recovery test file, `killedAfterAddsThenStartedAgain` builds a `formData` directly. It reads `w.lblNum` and `w.lblFileName` after recovery and clicks `w.cmdSave`. `cleanEndLeavesNoJournal` uses the `StartedWindow` fixture and clicks `s.w.cmdQuit`. Both rely on those widgets being reachable as members of the window. The session, files and damaged-db tests are switching to `test::MainControls`, which is built from the window, and to the fixture's `s.ui`. The recovery tests are the remaining place that uses the old access, so they should follow.

In the first test I construct a `const test::MainControls ui(w)` right after the window and before `Form_Load`, matching the other tests. I then read the label texts and click Save through `ui`. Calls that belong to the window itself stay on `w`: `Form_Load`, `Grid2()`, and `isVisible` in the second test. In `cleanEndLeavesNoJournal` I only swap `s.w.cmdQuit` for `s.ui.cmdQuit`. I need to confirm that `StartedWindow` really exposes `ui`, as the files tests use it. I also need to check whether this file includes `support/ui/MainControls.h` itself or gets it through the fixture header. The damaged-db test adds the include explicitly.

The assertions do not change. They check a count of 3, the file name "Hart MI_March_2012.tsv", that the journal still replays 3 changes before the save, four CRLF line endings after the save, and that the journal is removed on a clean quit. The tests should pass exactly as before, now reaching the widgets through the helper rather than through `formData` members.